The web page reads only one thing: a single file or the pasted text. A dropped folder is turned away with the desktop's message. So the page cannot compare a folder of Mplus runs, or several files, the way selvane-report can. It also has no way to say which column holds the BIC, which holds the model names, or which BIC convention the data follows. mclust-style "higher is better" data therefore cannot be read at all. The page should accept what it is given as one table, offer those choices with the report's names, and say which file each reader note came from.

Today ReadTableForPage takes {folder, count, rows}. `folder` is either a string naming a dropped folder or something else. The string goes into TableRequest.folder as an optional, and LoadPageTable refuses it. The count text passes through unchanged. Nothing else about the reading comes from the page. The notes list in AppendView uses NoteLine, which knows nothing about files. EvidenceChoices offers only scales and levels.

The shared TableRequest is being reshaped in its header. It now holds a list of PageSource, each with a name and an `mplus` flag. It holds an optional PageFolder with a name and the browser's error, for a folder that yielded nothing. It also carries a ReadOptions `reading` for the columns and the convention. LoadPageTable now reads the sources by format, and PageNoteLine gives "line 3: ..." prefixed with the file where there is one. In this file I need to build that request from the JS object, switch the notes to PageNoteLine, and offer the conventions in EvidenceChoices.

For the sources I walk `from["sources"]` by its `length` and read `name` and `mplus` for each. Their order matters, because the page's stream for each source is found by its place in that list. The folder is present only when it is neither null nor undefined, so the page can send either. Its `error` is optional. For the text fields I want one rule: a value that is not a string, or is an empty string, means "not given". Given() does that, and the same helper serves bicColumn, nameColumn and the folder's error. That matters because an unset chooser will most likely send "" rather than omit the key.

The convention arrives as a name. I reuse exactly the names selvane-report's --bic-convention takes, "lower-is-better" and "higher-is-better", so the page and the report speak alike. Anything else, "" included, maps to Unstated. I could have folded Unstated into LowerIsBetter, since it reads BICs the same way. But Unstated refuses data that looks like mclust's, while a stated lower-is-better does not. So EvidenceChoices lists three conventions: "Not stated (lower is better)" as the starting value "", then the two stated ones, with their formulas and mclust named on the higher-is-better one. The JSON is built from raw string literals and the starting convention is "". The doc comments on both functions need updating to the new request and reply shapes.

Outside this file, the page's script has to send `sources`, `folder` as an object, and the three chooser values. It also has to render the new `conventions` chooser. That still needs doing and checking against the request described here. The export side now passes the reader's notes to EvidenceText, which fits notes that carry files.

Tests should check several things. An empty bicColumn or nameColumn reaches the reader as nullopt. An unknown or missing convention becomes Unstated, and each of the two names maps to its value. A null or undefined folder leaves `request.folder` empty. A folder with an empty error string gives a folder with no error, so it reports "holds no Mplus output" rather than a search failure. Sources keep their order and their `mplus` flags. The choices JSON should parse, list the three conventions in order, and start at "". With several sources, each note should be listed after its file.